The main window class and its public handlers still use form-designer names: a lower-case class name, file menu handlers ending in "_Click", device button handlers named after their controls, and load and unload hooks with underscores. These stand out against the rest of the code base, which uses CamelCase types and verb-style member names, and they make the window's interface harder to read and search. The class, its handlers and its private members should be renamed to the project's usual conventions. Behaviour must stay exactly the same, including the text users see in messages.

The window class today is frmMain. Its public interface exposes MenuFileNew_Click, MenuFileOpen_Click, MenuFileOpenBackup_Click, MenuFileSave_Click, MenuFileSaveAs_Click and MenuFileExit_Click for the File menu, and cmdGet_Click, cmdPut_Click and cmdReset_Click for the device buttons. Privately it has Form_Load, Form_Unload and a lblBusy_ member. BuildMenu connects each QAction to one of these through member function pointers. The tests for the File menu call the handlers directly or pass them as pointers to members. Everything works. The only problem is that these names follow a naming scheme the rest of the code does not use.

I am renaming the class to MainWindow and moving its header to window/main_window.h. The file handlers become OnFileNew, OnFileOpen, OnFileOpenBackup, OnFileSave, OnFileSaveAs and OnFileExit. The device handlers become OnGetClicked, OnPutClicked and OnResetClicked. Form_Load and Form_Unload become Load and Unload, and lblBusy_ becomes busyLabel_, which matches the busyLabel() accessor it already backs. I could have kept the old names behind thin forwarding wrappers. That would leave two names for each action and would not fix the interface, so I am renaming outright and updating every caller.

Some strings must stay as they are. The procedure names passed to Handle and RunHandler, such as "MenuFileNew_Click" and "MenuFileOpen_Click", are what the error reporter shows when a handler fails. Renaming them would change what users see. The Qt object names also stay: "MenuFileExit", "lblBusy", "txtFileName" and the other control names. The tests find widgets and actions by these names, and the form binder and Control() probably depend on them too. Only the C++ identifiers change. Object names, captions and shortcuts in BuildMenu stay the same.

Other code has to follow. Every definition in the split source files changes, starting with the file-menu implementation. That covers ConfirmDiscard, ShowWarnings, ShowOutcome, OpenFile and the handlers themselves, plus the template Handle in the header. The include of window/frm_main.h turns into window/main_window.h wherever it appears. Probably that includes the program's entry point, which constructs the window, and the test fixture, which holds it. I still need to check the build files for the old source and header names, since the files are moving.

In this test file the changes are mechanical. Each direct call moves to its new name. The pointer-to-member table in the failed-write test uses &MainWindow::OnPutClicked and &MainWindow::OnGetClicked. The lambda tables for the "Save As", "Put" and "Save" commands now point at OnFileSaveAs, OnPutClicked and OnFileSave. Because the names are shorter, some two-entry initializers now fit on one line after formatting. The tests that trigger "MenuFileExit" through find<QAction> stay as they are, because they go by object name. That is a useful check in itself: it confirms the menu wiring still reaches the renamed slot.

The existing tests already pin down the behaviour I need to keep. They check the unsaved-changes prompt on New, Open and Exit, and the dialog requests and folders for Save, Save As and Open Backup. They check that refused values send the user to the control, that failed writes keep the old file, and that a non-ASCII file name survives a round trip. If they all compile against the new names and still pass, the rename has changed no behaviour. Because the tests keep finding actions and widgets by their old object names, they also catch anyone who renames an object name by accident.